The trailing comments in the forum-write input struct do not line up. Within one run of consecutive members, some comments start at one column and the rest at another. The neighbouring headers have the same problem. I want each block's comments to share one column, as the project's formatting expects, so the declarations read as a table and later edits don't produce formatting noise.

In ForumWrite, the comments on oldTopics and topics line up with each other. The comments on the following lines, seenIds, heldParents and mboxes, start further right. Because these members are consecutive with no blank line between them, a formatter treats them as one block, so all five comments should move to the wider column. The same applies to storeFd and spoolFd, which sit two columns in, while the topicsToWrite/bytesToWrite line just below sits much further right. The fix is to push the shorter lines' comments out to the longest line's column. The other option, shortening the long lines so everything fits, would change declarations for purely cosmetic reasons.

This is whitespace only. No type, default value or comment text changes, so behaviour is unchanged. The TopicMessage, ForumCounters and TopicRow declarations get the same alignment. The writer's restructuring, which happens alongside, is a separate concern. No test is needed beyond the build still succeeding and a format check, if the project runs one, reporting these files as clean.